On the result sheets, a save leaves no lasting word of what was saved. With Save/Print and Print/Verify the sheet closes once it has printed, so the user never learns which file number and control number the result was filed under. Every save button on a sheet should tell, in the same words, the request number, the file number and the control number it saved. After the sheet closes, the window that opened it should keep that note on its status bar. Staff need these numbers to track and cite the result.

Today `results::showResultSheet` builds the sheet, sets its request number, runs it modally and returns `sheet->savedResult()`. When the sheet closes, nothing of what it saved comes back to the caller. The sheets that close after saving (Save/Print, Print/Verify) probably drop their own status message along with the window. I want each sheet to keep a saved note that it puts on its own StatusBar1. After `vb::showModal`, showResultSheet reads that note, and if a result was saved and the note is not empty, it shows it on the status bar of the opener's window. That only works when the opener is a QMainWindow, so I cast `parent->window()` and skip the step when the cast fails. I pick a status-bar note over a MsgBox because the test wants no messages, and a dialog after every save would add a click. The verify message box elsewhere is a separate road.

For the sheet to show the note while the result prints, the note has to be on the sheet's status bar before the print preview opens. The note text should be "Request No. 5001 saved: File No. 10031, Control No. 0000000042." for the test fixture's request. The control number comes from the stored row, so it has to be read back after the save.

The test runs all four buttons in a loop: cmdSave, cmdSaveVerify, cmdPrint and cmdPrintVerify. It checks the note on the sheet for the non-printing buttons, and the note on the status bar during the printing modal for the printing ones. It checks the opener's status bar every time. It also checks that tbOBResult still holds one row for the request, so re-saving adds no second row, and that no messages came up and every scripted answer was used.